A run loop can be destroyed by its owner as soon as its thread sees the stop request or the queued work and ends. If stop() or perform() has not yet written its wake-up by then, the write can go to a closed descriptor that another file has since reused. The wake-up must always finish before the loop can be torn down.

Right now stop() sets stopRequested_ and then calls wake() with no lock held. perform() pushes the work item under workMutex_, releases the mutex, and only then calls wake(). The loop thread can read the flag or the queued item in the gap before the wake-up is written. If it returns at once and the owner destroys the RunLoop, the wake-up goes to a descriptor that has already been closed and may belong to another file.

The destructor takes workMutex_ before it closes the wake-up descriptor, so I'll set the flag and call wake() inside that mutex in stop(), and call wake() inside the existing locked block in perform(). I prefer this to adding a separate mutex or reference-counting the descriptor because it reuses the ordering that already exists. I still need to check that wake() never takes workMutex_ itself, or it would deadlock. A test should run stop() while destroying the loop at once, and perform() with a work item that ends the loop, many times, and check that no write reaches a reused descriptor.